The document forwarder picks a socket file per X display. Today, spellings that name the same local display, such as "unix:1", "unix:1.0" or "unix/:1", should land on the same socket as ":1", and today they may not. "localhost:1" must still get its own socket, since over TCP it may be another server. Otherwise one display can end up with several forwarders, or different displays can share one.

The test EachDisplayHasASocketOfItsOwn holds a table of display strings and the socket file each should map to. It already shows that the screen suffix is dropped (":1.0" and ":1" both give "tallowmere-x11-_1.socket") and that unsafe characters are replaced ("../x/:3" gives "tallowmere-x11-.._x__3.socket"). Going by that replacement, "unix/:1" would probably be mangled into something like "unix__1" today, and "unix:1" into "unix_1". The name mapping needs to treat an empty host, "unix" and "unix/" as the same local display, and the test is where that rule should be stated.

I would fold these prefixes into the empty host instead of stripping every host. Stripping all hosts would collapse "localhost:1" and "host:10.0" into "_1" and "_10", which is wrong because TCP hosts can be different servers. The new cases should fix that: "unix:1", "unix:1.0" and "unix/:1" give "_1"; "localhost:1" gives "localhost_1"; ":12" gives "_12", so that screen stripping never cuts into a multi-digit display number.